Thick dashed lines that reach far beyond the view are not cut near the view the way thick solid lines are. The painter is handed geometry across the whole scene area, which is slow when zoomed in. They should be cut near the view with their dashes left exactly where they were.

Today `steady` holds only when `pen.dashes` is empty and `pen.width > 1`. So a dashed pen of any width falls back to `Grown(scene_.area, reach)`, and `ClipPolyline` keeps far more of the line than can be seen. Dashes are excluded because a cut could shift where the pattern starts. But each run reaches the callback with its `start` distance, and `phase` and `period` are computed right here. If the callback offsets the dash pattern by `start`, cutting near the view does not move the dashes. I still need to confirm that the callback uses `start` this way. If it does, the dash exclusion can be dropped and only the width test kept, rather than adding a special box for dashed lines.

The comment above `steady` needs rewording to match the new condition. Its link between one-pixel lines and the width test is unclear, so I will check it. Edge cases are a period of zero, closed polylines where the pattern wraps, and runs that begin in the middle of a dash. A test should draw a wide dashed line that extends well past a zoomed-in view. It should check that the visible pixels match a drawing clipped only to the scene area, and that the dashes stay fixed as the view pans.